Times will soon be read straight from the stored UTF-8 bytes, read as Latin-1, instead of from converted text. The time fuzzer needs to catch any input where that reading differs from the ordinary text reading, so the faster path cannot quietly change results.

The fuzz target already checks that read and parse agree, and that no time of day reads as dated. A second overload of read now takes a QLatin1StringView. Both overloads go through one templated reader. Recordset can hand back the engine's UTF-8 bytes without a copy, so stored text probably reaches the reader as bytes. The header claims a time holds only ASCII characters, so the two readings match. That claim is exactly what the fuzzer should test.

For each input I take text.toUtf8(), read it as Latin-1, and require the same result as read(text): either both have no value, or the time and dated flag are equal. I apply this to every input, not just ASCII ones as the stored-days check does. The claim is that non-ASCII text fails both readings alike. A Unicode digit or blank accepted by one reading but not the other should be reported under "the reading of stored bytes disagrees".